A number of lines across the data-object header, its implementation, its tests and the drag-and-drop form run past the project's line-length limit. Wrap them to fit so the code reads easily and a formatter check passes. Behaviour must stay exactly the same.

In the TDataObject class declaration, the DAdvise override sits on a single line that is too long. The pure virtual DAdvise in IDataObject has the same problem, and so do several other lines: the QueryGetData lambda, the one-line DAdvise body, some test table entries and an EXPECT_EQ message, the throwing RenderData in FailingDataObject, and a few expressions in TForm_devav_az. This is purely a layout problem. Nothing about the logic is wrong.

I break the DAdvise parameter list after the sink parameter. The connection parameter goes on a continuation line aligned just after the opening parenthesis, under the first parameter, and the override keeps the same signature and qualifiers. I take the same approach in the base interface so the two declarations still match visually. A formatter-style wrap is better than renaming parameters to shorten the line, because renaming would touch meaning and risk drift between the base and the override. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.